The help text of kirabo-cli describes the -f/--format options in hand-written prose: "1 or datetime: yymmdd_hhmmss (e.g. 041005_092510.CRW, default), 2 or time: hhmmss…". The bad-format error lists the choices in its own wording. These can drift from the formats the engine actually supports. Help should show one aligned line per format, with its spellings, pattern and example name. The error message should list the choices consistently.

Right now the usage text has the format description fixed inside a translated string, in both English and Japanese. Any change to the format table means editing prose in two languages. The test matches on the phrase "1 or datetime", and the invalid-format error reads "(use 1, 2, datetime or time)". I want the format lines generated from the engine's name-format table. Each row would give its CLI number and name, its displayed pattern, and an example stem built from a fixed example time. Columns get padded to the widest entry, so they line up. The example time is 2004-10-05 09:25:10, which is the one the window uses. Only the short lead-in ("the first one is the default") stays translated. That beats keeping the translated prose, because the examples and patterns are not language-specific anyway.

The error wording also changes to "use one of 1, 2, datetime, time". That reads like a generated list. The Japanese version already lists them that way. The test should pin the exact generated line "  1, datetime  yymmdd_hhmmss  (041005_092510.CRW)", including the alignment and trailing newline. It should also pin the new English error text, while the Japanese one stays the same.